Salvage at startup can delete a recording segment just because a finished recording in the folder happens to share its name. Names the writer or recording control gives segments (the TEM…, tempReg, SEG_… and AUTO_… kinds) must only count as leftovers when the recording beside them is protected. Otherwise a live segment can be lost. Other leftover working copies should still be recognised as before.

Right now `IsWorkingCopy` strips the four-character extension from the file name and checks whether a file with that base name plus the mp3 extension exists in the folder. If it does, the file counts as a working copy, the leftover of a protect or unprotect that was killed. That rule is right for files named after a user's recording. It is wrong for the names that segments get: a segment called SEG_3 or AUTO_12 would be treated as a working copy as soon as a recording with the same name exists. Working copies only arise around protecting, so such a name is a working copy only when the recording beside it is protected.

I keep the existing path unchanged for ordinary names. For base names matching the segment pattern (TEM with one to four hex digits, tempReg, SEG_ or AUTO_ followed by digits), I open the neighbouring recording's ID3 tag with `CId3Tag` and accept only if some frame reports `IsProtected`. If the tag cannot be opened or `Read` does not return 1, I answer false: doubt must leave the file in place rather than delete it. The pattern is anchored and compiled once as a static.

A test should pin down three cases. A segment-named file beside an unprotected recording survives. The same file beside a protected recording counts as a working copy. A non-segment name beside any recording still counts. The protected-tag fixtures being generated for the tag tests can probably serve here.